Before a shared lookup value (a common-data entry) is edited or deleted, the UI cannot find out how many records still refer to it. The count should be fetched asynchronously, like the other database operations, so the UI stays responsive and can warn before a change breaks references.

This header declares one API object per database operation through an X-macro list. Each entry yields an AsyncApi_<Operation> interface and an AsyncApiThreaded_<Operation> that queues the work on the worker and finishes it on the UI thread. The common-data entries cover update, insert and delete, but nothing counts uses. The cleanest way to add that is one more entry, placed next to DeleteCommonData, and letting the shared template supply the queued behaviour. Hand-writing a separate class would go against the stated design that only the list differs between operations. The header comment gives the operation count, so it goes from 26 to 27.

The entry is not enough on its own. The task-side handler must call RunStore with a count_common_data_uses store function, taking key and id and writing back count. A task-name constant is also needed. The request test table gets a case for RequestCountCommonDataUses, which should pin that the request carries key, id and count. The store query itself still needs checking, for example that an id with no references returns zero rather than failing.